Opening an MD2 model (or a PCX skin) reads the whole file into memory, whatever its size. A mistaken or hostile path to a gigabyte-sized file gets read in full before anything rejects it. Such files should be refused promptly with a read error, not loaded.

Today ReadFileBytes in the MD2 reader calls ReadWholeFile with no limit and only throws ReadError if the read itself fails. So an oversized file is pulled entirely into memory before the format checks ever see it. ReadPcx(path) has the same behaviour. I am giving both call sites a byte cap passed into ReadWholeFile: 256 MiB for models and 64 MiB for PCX. These are far above any real asset (512 frames of 2048 vertices come to about 4 MiB), so real files are never affected. The format parsers stay as they are. Checking before reading is the point, so the bound belongs at the file-reading layer.

ReadWholeFile probably needs a new size parameter that checks the file's size up front. Its other callers still need a look. In the existing truncation test I want to pin down the model case: write a valid model, grow it to 1 GiB with resize_file (a sparse file keeps this cheap), and expect ReadMd2 to throw ReadError.